The trip diagram is about to repaint its chart in pieces, from kept tiles and scrolled strips, not as one whole picture. Dotted grid lines then come out wrong. Wherever a line is cut by a piece's edge, its dots start again, so the dots on either side of a seam do not line up. A dotted line painted in several clips should give exactly the same pixels as the same line painted in one pass.

Today ZoQtDrawingSurfaceClass::LineTo applies the pen and hands a dotted line to Qt whole. Qt's dash pattern restarts wherever it clips a line, so the dot phase depends on the clip rectangle. With the chart now painted through a tile cache over a QRegion, that shows up as broken dots at tile and strip boundaries. I will count the dots myself: every third pixel measured from the line's own start, and only those that fall within the clip or one pixel either side of it, drawn with drawPoints. That keeps the phase tied to the line and not to the piece. I take this path only where a unit is one pixel. The engine is raster, the transform is at most a translation, the device pixel ratio is 1, the pen is ZoPenDot with width at most 1, and the line is strictly horizontal or vertical. Everything else, including scaled exports and high-density screens, keeps Qt's dots. The range of dot numbers has to be rounded up to a multiple of 3 and bounded by the line's length. Both directions of travel need handling. Since I set the pen directly, I mark penDirty.

The test should paint a horizontal and an upward vertical dotted line whole. It should check that the first pixel is set, the next is clear and the third after is set. It should then cut the image at x 35 and y 51, where the dots would not restart in phase by themselves, and require the pieced image to equal the whole one.